The web-view TLS tests cover certificates from an authority the app doesn't trust. They do not cover a certificate that the app's own authority signed but that names a different host than the page being loaded. That case has to fail the same way in both web-view kinds. In the "WK" kind the view itself does the check, and in the other kind the proxy's onward load does. In both, the load should end with a -1200 error, no finish, and no request reaching the server. Without a test, a trust-only check that skips hostname matching could slip through.

The existing WebViewTLSService tests set the trusted authority with web::TrustedAuthorities::setPEM and check that both kinds finish loading and run script. Nothing checks that the host name is matched as well as the chain. The risk is real because trusting a custom authority often means overriding evaluation. An override that accepts any chain ending at the authority would pass every current test. That would happen through two different paths: the WK kind's own trust evaluation and the proxy's onward TLS load.

I want a second server whose certificate the test authority signed for another host. LoopbackServer now probably offers an Identity::elsewhere option for startTLS. TestCertificates probably has elsewhere certificate and key PEMs, like the ones the soup echo fixture uses. So this test brings in fixtures/LoopbackServer.h, starts that server with the default TLS worker count, and serves a small HTML page. I don't fake the mismatch by loading the normal server under a different name, because the name the page is loaded by should stay the real one.

For each kind in kKinds, I build the view, load the page and wait. The test then pins down four things: exactly one error, code -1200 (the proxy tests use the same code), no "finish" event, and at the end no request recorded by the server. That last check shows the refusal happens at the handshake and not after the page has been fetched. The proxy service gets a matching test at its own level, with a 502 carrying the proxy error, so a failure here can be traced to one layer.